The export-run test that compares the output directories of two runs matches files by their position in each directory listing. If the two listings come back in different orders, the test fails even though the outputs agree. Files should be compared by name, not by listing order.

Right now the test lists both out1 and out2 with Paths and checks that the two lists have the same size. It then walks them in parallel by index and asserts that each pair has the same filename before comparing contents. That only holds if Paths returns entries in the same order for both directories. I would rather not depend on that, since directory iteration order is probably not guaranteed, and it makes the filename assertion fail spuriously.

I'll keep the size check against the out2 listing. For each path in out1, I'll build the matching path directly as out2 plus that file's filename, then run the existing checks: the CSV header prefix and equal contents. This is simpler than sorting both lists, and it compares by name. One edge case: a file with the same name missing from out2 while the counts still match. That now shows up as a content mismatch or a read failure, not a filename assertion. Whether ReadFile reports a missing file clearly still needs a look.